The public header declares ObjectNodeTypeKeys. It lists the type keys of the non-operation classes that network files can hold. It exists only so tests can check the class table. Users should not see or depend on it. The tests that use it must still be able to reach it.

Today ObjectNodeTypeKeys is declared in the public network header next to RegisterObjectNodeType and ObjectNodeTypeLoadProblems. Its comment describes it as the type keys of the library's own classes and the registered ones, in order. Registration and load problems are real API for users who add node classes. The key listing, though, is only read by tests. One is the file-check test that makes every "orvane::" class in the table have a row. The other is the network-files test that a class keeps its first registration. Because the listing is public, it is a promise the library does not mean to keep.

I will take the declaration out of the public header and put it in a small internal header, file_classes_seam.h, inside a detail namespace. The implementation and the two tests include that header; the implementation defines detail::ObjectNodeTypeKeys and the two tests call it. The body stays the same: it locks the registry mutex and collects the keys. I prefer this to deleting the function because the table-coverage test truly needs the live key list. Other users of the old name probably need a look too. The existing tests keep their role: every library key still has a row, and a refused registration stays out of the list.